In the SQLite-backed registry store, setValue and deleteValue each repeat the same write scaffolding almost line for line. Both take the lock, open the database for writing, begin a transaction, resolve the key path, return ERROR_KEY_DELETED when the key is gone, commit, and bump the generation counter. Any fix to how a write is committed or reported has to be made in both places, and a future write operation would have to copy it a third time. I want that shared sequence to live in one place, so each operation only states its own SQL step. Behaviour and error codes must stay exactly as they are now.

Today setValue and deleteValue both lock m_mutex and call open(true, status), returning status unless it yields Open::Ready. Both then begin a Transaction on m_db and return fail(tx.begun()) if it did not start. They resolve the path and return status if resolution failed, or ERROR_KEY_DELETED if no id came back. Only then do they run their own statement. setValue binds and steps kPutValue. deleteValue steps kDropValue and maps zero changed rows to ERROR_FILE_NOT_FOUND. After that each one commits, maps a failed commit through fail, increments m_generation and returns ERROR_SUCCESS. The only real difference between them is the middle block.

I'll pull the common part into a private member template, changeKey(path, body). It holds the lock, opens for write, starts the transaction and resolves the id, then hands that id to body. If body returns anything other than ERROR_SUCCESS, that code is returned straight away and the commit is skipped. Presumably the Transaction destructor then rolls the transaction back, which is what the early returns already rely on; I should confirm that. On success it commits and bumps the generation. There is already a withKey template that takes a whenNoFile/whenMissing pair, but it looks like the read-side helper. It is probably not something I want to stretch into taking the write lock and committing, so a separate helper keeps reads and writes apart. I'll write it as a template with a lambda rather than a std::function, so there is no type erasure and the compiler can inline the body. It also needs a declaration next to withKey in the class's private section.

The body lambdas capture by reference and take the id as a long long. That matches how sqlite3_bind_int64 is used with it today, but I should check the exact type resolve returns. Every return inside a lambda must have the same type. fail(...) returns LONG, so the success path has to return ERROR_SUCCESS as a LONG as well, not some other integer type, or deduction breaks. The Statement must still go out of scope before the commit. Because it now lives inside the lambda, it is destroyed when body returns, which matches the old inner braces.

A few edge cases need to behave as before. If the delete finds no row, the caller still gets ERROR_FILE_NOT_FOUND, with no commit and no generation bump. A missing key still gives ERROR_KEY_DELETED without calling body at all. A commit failure still goes through fail and leaves m_generation unchanged. The rest of setValue's binding, including how the value blob at parameter 5 is bound, moves over unchanged.

Tests should check the following. A set followed by a query returns the stored data, and the generation goes up by one. Deleting a value that does not exist returns ERROR_FILE_NOT_FOUND and leaves generation() where it was. Writing under a key that has been deleted returns ERROR_KEY_DELETED. A failed delete leaves earlier values in place.